Two of the game-context tests each set up the same temporary layout by hand. They build a per-process folder under the system temp directory, wipe it, and create two game subfolders inside it. The copies differ only in the base name and the two subfolder names. This duplication makes the tests harder to read and lets the setup drift apart. I want that setup said once and reused, so each test states only what is particular to it. Test behaviour should stay exactly as it is today.

Today ASecondGameReadsOnlyItsOwnFiles and TwoGamesSideBySideShareNoScriptState each repeat the same five lines of setup. They join temp_directory_path() with a prefix plus ::getpid(), call remove_all on that path, and call create_directories on two named children. Only the prefix ("oxa_context_files_" or "oxa_context_scripts_") and the child names ("first"/"second" versus "a"/"b") change. Everything after the setup writes into base / child, so each test needs only the base path back.

I'll add a small free function next to the PlayedGame helper. It takes the prefix as a std::string and the two child names as C strings, does the wipe and the two creates, and returns the base path. Each test body then calls it in one line. I'm not folding ASecondGameSeesNothingOfTheFirst into it. That test builds a single folder with "oxa_contexts_" and no pair of subfolders, so forcing it through a two-folder helper would change what it creates. A fixture class would also be heavier than these call sites need. The path, and the order of removing before creating, stay identical, so a leftover folder from an earlier run with the same pid is still cleared first.

Nothing outside this file should depend on this, and the helper needs only headers the tests already use: filesystem, string, and whatever supplies getpid. No new test is needed. The two existing tests passing unchanged is the check, and they should still create their files in the same places.